The mounting search copies every catalogue row it examines twice, once into a local row and then again into the member holding the current row. On large catalogues this is wasted work on the hottest loop of the search. Rows should be read once, with no per-row copy, and the search results must not change.

Right now RechercherMontage declares a local LigneCatalogue, has m_requete.suivante fill it, and passes it to LireLigneMontage. That function starts by assigning it to the member ligne. Apart from the rest of LireLigneMontage, which still reads l, everything downstream works only from ligne, for example EvaluerValeurs and VerifierMontage on ligne.ligne, so the local exists only to be copied. The simplest fix is to have suivante write straight into ligne and drop the parameter from LireLigneMontage. Inside that function I bind l as a const reference to ligne, so the rest of its body is untouched. The declaration in the header has to change with it.

One edge case needs checking. When suivante returns false, it may have partly overwritten ligne. Code after the loop that still expects the last accepted row in ligne would then break. That includes Separer, which is meant for the row the search stops on, so I need to check what suivante does to its argument at the end and whether anything reads ligne after the loop. A test should run a search over several rows and check that the accepted row, the material word and the values after stopping all match what they were before.